The FRAMERATE setting that paces the players cannot be read or written by name the way the other CONFIG settings can. Settings listings leave it out, and nothing can set it through the config class. It should behave like the other integer settings, including its default and its clamping.

Right now FRAMERATE lives outside TConfig. A free function ReadFrameRate, declared next to TPlayerSettings, opens its own ProfileFile on config.FileName() and reads the key from the CONFIG section. It falls back to 30 when the value is negative or unreadable and caps it at 1000. The key is not in kConfigKeys, so findConfigKey and ReadSetting do not know it, and there is no writer. I want to move the constant, the key, the read and a WriteFrameRate into TConfig. The read should go through the class's own readInteger and keep the exact same rule: negative gives kDefaultFrameRate, otherwise std::min with kMaxFrameRate. Zero stays valid and means unpaced. I also need to register the key as Integer in kConfigKeys and add a branch in ReadSetting.

Callers in ReadScreenSaverSettings and TfmScrSvr::Start switch to config.ReadFrameRate(), and the old declaration goes away. The test that counts the keys rises from 13 to 14. ReadSetting("framerate") should read "30" by default. Writing 0, 60, -1 and 5000 should read back as 0, 60, 30 and 1000.